When a lingering connection has to give way to a newcomer, any bytes it sent in the meantime are left unread when it is closed. Closing with unread input can probably reset the connection and cost the client its response. Those bytes should be drained first.

Lingering connections already have trailing bytes read after the response ends, which is why each quiet peer shows `received_after_end` of 2. The gap is eviction. When a newcomer needs the slot, the oldest lingerer is closed on the spot, and anything that arrived since its last read is dropped. I want the eviction path to do one last non-blocking read of whatever is pending, discard it, and then close. I don't want it to keep lingering or wait, because that would stall the newcomer and undo the bound on lingering. An empty read, an EOF or an error should close the socket immediately, as now. Which connection gets evicted stays the same.

To test this, I'll use the `on_request` hook. While `/status` is being served, it pushes another "\r\n" into the inbound queue of `quiet[2]`, so the bytes land after that peer's last regular read but before it is evicted. The test then checks that the newcomer gets a 200, that `quiet[2]` is closed, and that its `received_after_end` reaches 4. That proves the late bytes were consumed before the close.